In a German locale, where "." groups thousands and "," marks decimals, number parsing mishandles an input such as "1234.567". A "." after four digits cannot be a thousands separator. It should be read as a decimal point and give 1234.567, not be refused or misparsed.

The table-driven parsing test already covers the de_DE cases for ".". "1.234" is ambiguous and refused. "1.2345" is read as a decimal because the group after the dot is not three digits. "12.345.678" is accepted as grouping and gives 12345678. A case it does not cover is a leading run longer than three digits before a single dot. With grouping, the first group can hold at most three digits, so "1234.567" cannot be grouped. The parser probably only looks at the digits after the dot to decide whether "." is grouping, and so treats "567" as a valid group. The decision has to depend on the leading group as well.

I add "1234.567" to the de_DE kNumberMode row with the expected result "1234.567". This pins down that an overlong leading group rules out grouping, so the dot falls back to being a decimal. The existing expectations stay the same, which guards against loosening the ambiguity rule for "1.234". The parser's heuristic probably needs a matching change, and that still needs a look.